The seam conformance suite has no way to exercise the embedded browser against real pages. Each rig (simulated, GTK, Win32) should offer a red page, a page whose server never answers, a closed port and a blocked port. Then one shared test can check busy state, what the browser shows and its captured colour on every backend.

The shared rig interface is gaining an abstract `page(Page)`. That means the simulated rig has to say which addresses it uses for Red, Silent, Closed and Blocked. It also has to script the sim so those addresses behave the way the real backends do. For Red, I set the page colour to 255,0,0, so `middle()` and `reddish()` see red once the load settles. For Silent, I use a load script with `neverEnds` and `drawsNothing`, so `browserBusy` stays true and nothing is drawn. Closed and Blocked both get a script that fails after 100 ms. The addresses are fixed loopback URLs. That is fine here because the sim never touches the network.

Blocked falls out of the switch and returns the port-9 URL, the same as on the other rigs. The sim's own unit test that scripts a failing "http://bad/" load is probably better covered by the conformance suite now. So I would trim it and expect three navigations, not four. `exactTime()` stays true, which makes `settle()` pump for zero extra milliseconds. The conformance test should pin down busy-then-shown, hash moves staying Own, and blank covering at once.